In the question form, the question and answer text areas keep a visible selection highlight after they lose focus. Leftover highlighted text in an area the user is no longer working in looks like an active selection and is distracting. A selection should show only while its area has the focus. Without focus, the area should look like plain text in its own colours.

Right now, showField for a QPlainTextEdit sets the text, the enabled state and the colours through WindowQuiz::paint. WindowQnA::area builds each area with the same paint call. Nothing touches the Inactive colour group, so once focus leaves the area Qt draws the selection with the inactive Highlight colour. On most styles that is still a visible grey or blue band.

My plan is a small helper. It sets Inactive Highlight to transparent and Inactive HighlightedText to the Active Text colour, then applies the palette to both the area and its viewport, because the text is painted on the viewport. The helper has to run after every paint call. Both WindowQuiz::paint call sites need it, in area() at creation and in showField on each refresh; otherwise a later repaint would probably overwrite the palette. I prefer this to clearing the selection on focus-out, because the selection should come back when the user returns.

A test should send a FocusOut to each area, grab an image, select all, and check that the grab is unchanged. After a FocusIn, the grab should differ.